When a quantization box is rebuilt, the step that finds, for every cluster middle, the nearest and farthest squared distance to the box is a hot loop. It currently branches per channel and cannot be vectorised, so rebuilding boxes costs more than it should when there are many clusters. The results and pruning must stay exactly the same, but this per-middle distance work should run measurably faster.

In RebuildBox, for each of the k middles, the loop copies the three channel values into a small array and walks the channels in an inner loop. For each channel it works out how far the middle lies outside the box with a nested conditional, and the farthest corner distance with fabs and max. It sums the squares into nearest[j] and folds the far sum into reach2 with min. The ternaries, the inner loop, and the repeated reads of ABox.Lo and ABox.Hi through the reference keep the compiler from treating middles side by side.

I plan to hoist the six box bounds into local constants and unroll the three channels by hand. The outside distance per channel becomes max(lo - m, 0) + max(m - hi, 0). Because Lo ≤ Hi, at most one of the two terms is positive, so this equals the old nested conditional. For the far distance I use max(m - lo, hi - m) in place of the max of the two fabs. Whatever side m is on, one of those differences is the larger absolute value and is not negative, so the square comes out the same. With no branches, the loop body can be vectorised across j. A test should check that nearest and reach2, and so the set of kept middles, match the old code for middles inside the box, on its faces and outside it on either side of each channel. It should also cover a degenerate box where Lo equals Hi.